The QR code test currently decodes two texts: a pairing-style link to a local address, and a long https URL. The short pairing link is already covered where it matters, by the browser-side suite that decodes the real pairing code. Repeating it here adds running time and overlap without adding confidence. The unit test should keep only the case it alone can check: a long text that forces a large QR version. That text must still round-trip exactly through both the PNG data URL and the terminal rendering. The over-capacity checks must stay.

Today `PngAndTerminalDrawingDecodeToTheExactText` loops over two strings. One is a short pairing link with a local IP address and a `pair=` query. The other is "https://example.com/" followed by 900 'a' characters. For each string it builds the `qrDataURL`, checks the `data:image/png;base64,` prefix, loads the PNG, asserts the image is square and that it decodes back to the exact text. It then checks that every line from `qrTerminalLines` has the same width and that the drawing decodes to the same text.

The pairing link is the real product case, and the browser suite decodes it. The part only this test can vouch for is that a big payload still works through both renderers. So I am dropping the loop and keeping the long URL as the single `text`, with a short comment saying why: the pairing link lives elsewhere, and this text exists to force a large version. I considered keeping both strings for belt-and-braces coverage. But the short link is the easy case, and leaving it here only duplicates effort.

The assertions stay the same. The PNG prefix, square size, exact decode, equal terminal line widths and terminal decode are all still checked. The two capacity checks at the end are untouched: `qrDataURL` of 3000 'a' characters must have no value, and `qrTerminalLines` of the same must be empty. Those still mark the upper bound, while the 900-character text proves that a large-but-valid size succeeds. A manifest test elsewhere is trimmed in the same spirit, so no production code needs to change.